Looking up a model by number is an out-of-line call, and it runs several times for every entity that an operation such as a deep copy touches. The lookup should be cheap enough to inline, so entity-heavy operations stop paying a call per entity while behaviour stays the same.

Today ModelAt and ModelOrReport are defined in this file and only declared in the header. So every caller pays a function call just to range-check the number against 1..MDA_MAX_MODELS, index mda__Model and test in_use. Copy and duplicate paths, and the prefetch and peek helpers I am adding, call ModelAt per entity or per pointer, so that call overhead repeats for every entity.

I move both functions into the header as inline definitions with the same bodies. Only the error report stays out of line, as a small ReportNoModel that calls mpm__SetError with MDA_INVALID_MODEL and returns the status. The rare failure path then does not bloat every inlined caller. Because the header now refers to mda__Model directly, its declaration has to be visible there; I still need to check that. Behaviour should not change: number 0, numbers above MDA_MAX_MODELS and freed models give null, and only ModelOrReport sets *status. Tests should pin down exactly those three cases.